When a panel download fails because the card numbers cannot be read from the database, the operator's line only says the cards could not be read. It should also say why, for example that another station is using the database, so the operator knows what to fix.

Today UserCardLookup keeps only a text in m_error when its first read fails. That covers three cases: the database is not open, the Users select fails, or the query breaks partway through. The caller can pass that text along, but it cannot tell a busy or locked database from any other failure. A locked file held by another station needs different advice, in the operator's language, from a raw driver message. Matching on the error string would tie us to the driver's wording. So I record a db::ErrorKind next to the text at every failure point. The closed database counts as Other. A failed select takes q.kind(). A broken iteration goes through db::errorKindOf(broken). A successful read resets the kind to None, just as it clears the text.

The header also needs an errorKind() accessor and a member that defaults to None. On the reader side, a helper probably turns BusyOrLocked into a translated message, falls back to a message when the database is closed, and otherwise shows the raw text. A test should hold the database from a peer process during a download. It should check that nothing is stored, that the line's tooltip ends with "Another station is using the database.", and that the longer English line is cut with an ellipsis without resizing the page.